The adapters for the plotter-style writers each carry their own copy of the same forwarding code: the feed setting, spindle switching with a dwell, tool change, the 3D and Z moves, wait, stop, and the float conversion helper. The CHPGLB adapter repeats all of it. That duplication should go, so that each adapter keeps only what really differs for its writer and a fix to shared behaviour lands in one place.

The CHPGLB adapter currently overrides SetzeVorschuebe, which records the feeds and forwards them, and Spindea, which switches the spindle and waits the dwell when it goes on. It also overrides WkzW with zero extra arguments, Move3 and MoveZ, which convert to float and remember the position, and Wait and Stop. It keeps a private F helper for the float conversion. The shared PlotWriter base is gaining these members among others, built on KORVAT_FORWARD and its own F, and it now derives from WriterBase<C>. So the copies in this adapter are redundant and I drop them along with the private F. The dxf adapter's own F goes as well, since the inherited one replaces it.

I still keep what is specific to the HPGL dialect. Spinddreh stays a no-op, because this dialect switches the spindle only. Move stays as it is and goes through Move3 at the current Z. Draw stays, since below the flight height it draws and above it the pen travels. Kreis stays too. The Open override remains with its mode selection. Tests should check that Spindea with a positive dwell still waits only when the spindle turns on, and that Move3 and MoveZ still update the remembered position that Draw relies on.